The engine benchmark's table times only two calls on the mid-game positions: generating every play and finding the best play. It does not measure what the Champion opponent actually does each turn, which is to value every play against the list's leave values and then weigh trades too. So we have no number for the cost of a real Champion move, and we cannot tell whether leave valuation adds much over plain generation. The table should gain a row for Champion's choice with a full bag, for both lists, timed and instruction-counted like the other rows.

Right now the table at the bottom of the benchmark is built from TableRows, an array of two entries. Each entry is a name and an EngineCall that takes a MoveGenerator and a Position. "every play" runs allPlays into a vector, and "the best play" runs bestPlay. wallMicroseconds runs each row over the positions for a number of passes and collects per-position times. countInstructions runs each row under callgrind, first priming on the position and on the next one. BenchList, cached per list choice, holds the word list, its graph and the mid-game positions. It holds nothing Champion needs to weigh its plays.

Champion chooses through chooseByValue. That function takes the plays, the position, a bag size, whether trading is allowed, and a LeaveModel. It returns a ValuedChoice with a value, and possibly a play or a trade and the tiles kept. So the benchmark needs a LeaveModel for each list. The natural place is BenchList, so it is read once along with the graph. I'll read it with readLeaveFile from the data directory under Sources, using leaveFileName(choice). That returns a variant. If it is not a LeaveModel, I throw a runtime_error instead of benchmarking against nonsense. The file names and the exact form of the variant's error alternative still need a look in the leave-file header, but holds_alternative/get on LeaveModel is enough here.

Next, the call signature. I could capture the leaves in a lambda per list, but the rows are a static constexpr-like array shared across lists. It is simpler to widen EngineCall to take a const LeaveModel& as well. The two existing rows then accept it and ignore it. The new row, "Champion's choice", calls chooseByValue(generator.allPlays(position), position, FullLeaveBag, true, leaves) and keeps the value from being optimized away. A full bag with trading allowed is the case where Champion does the most work: every play gets a leave-weighted value, and the trades are considered as well. FullLeaveBag is presumably the constant Champion uses for that, though how it is defined still needs checking. The array grows to three rows. Every call site in wallMicroseconds and countInstructions passes bench.leaves along. I should check any other loop over TableRows, such as table printing, for code that assumes two rows.

One subtlety: this row includes allPlays, so its cost is generation plus valuation, not valuation alone. That is intended, because it is what a Champion move really costs. The difference from "every play" then shows the price of valuing. The instruction-count priming still works, because the leave model is already loaded and reading it is not part of the measured call. The header comment at the top of the file should also mention the new row.

Correctness of chooseByValue is a matter for the engine tests, not for the benchmark. A test there should pin down several things on random positions of each delivered list, with the bag both full and nearly empty. The chosen value should equal the maximum playValue over all plays. It should equal playValue of the chosen play. With trading allowed, the value should be the maximum of the best play and the best trade, where the best trade is found by brute force over the subsets of rack tiles kept, excluding the whole rack. A trade should be chosen exactly when it is worth strictly more, and its value should be leaveWeight(bag) times the leave value of the kept tiles.

The benchmark itself only needs to build and run. If the leave file is missing, it fails loudly through the throw.